When the single-instance lock cannot be taken in the data folder, the desktop shell only prints a warning that it cannot tell whether the product is already running. It then starts anyway without single-instance handling. That lets two shells run on one page storage, which risks the user's work. A data folder where the lock fails should instead stop start-up with a clear message.

Today `become_the_one_instance` calls `desktop::claim_instance` on `web_data_dir()`. If the claim fails, it prints a warning and returns nullptr. In `run`, a null hold skips `builder.single_instance`, so the app continues with no lock. A second launch can then come up beside the first, and both use the same page storage. That cannot keep the user's work in that folder safely, so carrying on is worse than stopping. I'll route the claim error through `fail_startup` with a message naming the data folder and the error text. The function still returns the hold when one is won, and still handles the handed-over case as before.

Because every path that reaches `run` now carries a real hold, the `if (instance)` guard around `single_instance` becomes dead, and I drop it. I should check that nothing else calls `become_the_one_instance` expecting a null on failure, and that `fail_startup` does not return. A test should show that an unlockable data folder ends start-up with that message and never reaches the builder.